The single-step entry points rk_step, multistep_step and cowell_step already reject a NaN or infinite step size h or tolerance tol before doing any work. They still accept a NaN or infinite start time t, though. The step then runs and calls the user's callback at a time that is no real time, and whatever comes back is handed over as if it were a valid result. A non-finite t should be refused up front in the same way as a non-finite h or tol, with a clear error naming t. The checks that already exist should keep their current messages.

Right now each of the three step functions reads its arguments and then calls check_step_and_tolerance(h, tol). That helper runs check_finite on h and on tol, then raises "step size h must be positive" when h <= 0.0 and "tolerance tol must be positive" when tol <= 0.0. Nothing looks at t. A NaN or infinite t goes straight into the stepping code and into calls to f or accel. The callback then sees a meaningless time, and the output is returned as a normal result record. This is the same failure the existing comment describes for a NaN tolerance turning into a NaN next step. The time argument was just never covered.

The obvious fix is to add a finiteness check on t. I could put a separate check_finite(t, "t") call in each of rk_step, multistep_step and cowell_step. All three already share one validation call, though, so I'd rather widen that helper into check_time_step_and_tolerance(t, h, tol) and keep the rule in one place. That way a future step function can't pick up the h and tol checks while missing the t check. I'll put t first so that, when several arguments are non-finite, the error names the first one in argument order. The helper's comment has to change to cover the time argument, and all three call sites get the new signature.

Unlike h and tol, t needs no sign check. A negative or zero start time is legitimate, so t only has to be finite. The two positivity messages stay exactly as they are. Since the helper now runs check_finite on t before anything else, a bad t is reported before any complaint about an empty y, a wrong history length or a bad state_error_dim. I should confirm that check_finite's error text reads well with "t" as the name. It is probably built from the name the same way it is for "h" and "tol".

Tests should call each of the three functions with t set to NaN, +inf and -inf and check that an error naming t is raised and that the callback is never invoked. A spy that records its calls would show that. They should also check that a finite negative t still steps normally, and that the existing h and tol errors are unchanged.